The export tests each get their raw file-reading and file-writing helpers from the export fixture's gk_test namespace, while the service tests have their own fixture. Byte-level file access should come from one shared test-support place that every test suite can use, so the helpers are not duplicated or tied to a single fixture.

Today this layout test checks the written row by calling gk_test::ReadBytes on DriveC()/"layout"/"row.txt". ReadBytes, like WriteBytes, is reached through the export fixture headers that the test already includes. The byte helpers belong in a shared tests/support header so that export and service tests read and write files the same way. Once that header exists, this file includes it and calls ReadFileBytes instead. The header and the other export tests move over at the same time, and those tests that had using-declarations for ReadBytes or WriteBytes drop them.

The row comparison must stay byte-exact. The new reader has to return the file's raw contents with no newline translation, because Line(fields) builds the expected bytes exactly. I leave the memset, the Write() return check and the 1364-byte sizeof(StASSETROW) assertion as they are. The test still pins down that a zeroed row writes every column by its type.